When two converter runs write into the same folder, the second one silently overwrites the first run's spool file. Also, a failure to create the spool or the archive gives no reason. The second run should leave the other run's file alone and say that the file is in use. Every create or replace failure should state its cause in the user's language.

Today the base::FileStore interface reports a failed Create only as kCannotCreate or kCannotTrack. The archive writer prints a line only for kCannotTrack when the spool fails. For the archive it prints a bare "cannot create the archive" line. On the disk side, OutputFile::Create unlinks whatever is at the path and makes a new file. A spool that another run is still writing is therefore replaced under it, and the reason for any failure is lost. I want a third failure kind, kInUse, so callers can tell this case apart. The file should be left untouched in that case, not treated as a general refusal.

I also want a LastReason() virtual on FileStore. It defaults to empty, so existing stores and fakes keep working. Callers fall back to the old wording when it is empty.

The disk store then needs to detect a file that another writer holds, and to keep the errno that explains a failure. One case matters here: when a folder sits at the path, the unlink error says more than EEXIST does. The store also translates that reason.

Tests should pin down three things. A second Create on a held path fails with kInUse and leaves the first run's bytes intact. The path becomes free once the first file closes. A missing folder gives its reason in English, and a failed Replace of a missing file gives its reason in Japanese when the store has translations.